When the shell's `--ram`-style option cannot place the node's RAM at its fixed address, it prints only "fsshell: cannot map N KiB at ADDR". That gives no reason. The mapping could have been refused, the address could be taken, or the node's memory table could be full. The operator needs the reason on that line to fix the setup, as other startup failures in the project now report.

Today mapRam calls mmap with MAP_FIXED_NOREPLACE at RAM_ADDRESS and returns false whenever the result is not that address. That one test mixes up three cases. The first is a real MAP_FAILED, where errno already holds the host's reason. The second is an older kernel that ignores the NOREPLACE flag and places the mapping elsewhere. In that case errno says nothing, and the stray mapping is also leaked. The third is the last step, owned_mem_add, which can fail with no host call failing at all, probably because the node's owned-memory table is full. In that case errno is stale. The caller in main prints a fixed message with no reason.

I will split the cases. On MAP_FAILED I return false and leave errno alone. On a wrong address I munmap the mapping and set errno to EEXIST, which matches what NOREPLACE would have reported for an occupied range. When owned_mem_add fails I set errno to ENOMEM, so the message says the room ran out rather than some leftover code. With errno now meaningful on every false return, main can append strerror(errno) to its existing message and still exit with 2. This follows the same pattern as the host_block_take callers elsewhere. A test should occupy RAM_ADDRESS beforehand and check that the message ends in the "File exists" text. It should also fill the owned-memory table and check for the out-of-memory text.